The display page tests check the delayed backlight restore against real wall-clock time. One test sleeps and the other polls the steady clock until the level changes. This makes them slow and timing-dependent, and it never shows that the restore waits exactly 50 ms. The tests should drive the application's own clock instead, so they run fast, give the same result every time, and pin the boundary exactly.

Right now TheEncoderWalksThePicturesAndBacklightLevelsToTheVerdict records steady_clock::now() before stepping to step 5. It then idles until Backlight() reads "153" and asserts that at least 50 ms of real time passed. LeavingTheLastStepEarlyKeepsTheNewStepsLevel sleeps 60 ms with this_thread::sleep_for before settling. Both depend on scheduler timing. The first only proves that the restore is not early, never that it arrives on time. The restore is probably scheduled on the application's clock, so the test harness should advance that clock with h.Advance rather than let real time pass.

The first test can then check both sides of the boundary. After advancing 49 ms and settling, the backlight should still read "64" and IsRestorePending() should be true. After one more millisecond and a settle, it should read "153", the restore should no longer be pending, and GetIdleRequestCount() should stay 0. The second test advances 60 ms instead of sleeping, then settles and expects "64". Once nothing waits on real time, the chrono and thread includes may no longer be needed; I still need to check that. The harness must make sure Settle() runs the timers that come due on the advanced clock.